The main window's print buttons do nothing today. "Stampa tutto", the single-month print and the half-year buttons (the cover alone, first half, second half) all run empty handlers. Choosing a printer only reports whether one was chosen before, and it never opens a dialog. Users need these commands to reach the printer and print the calendar with the layout, cover, title, moon and time choices they made in the window. While a job runs, the window should show progress. Afterwards the focus should go somewhere sensible, and if the device stops the user should be told.

Right now the print commands on Form1 are stubs. PrintAll, PrintMonth and PrintHalfYear do nothing, and ChoosePrinter just returns PrinterChosen. The half-year buttons store the half in the member HalfYear before they call a parameterless PrintHalfYear. Start resets a PrintAllActive counter that nothing else reads. The window keeps no printer, so there is nowhere to send a document and no setup for the dialog to edit.

The print jobs (render::PrintJobs) already live in the render layer and talk to a render::PrintHost. So I don't want to write printing logic inside the window. I'll add a WindowPrintHost that holds the window's pieces: the window for the busy pointer, the progress bar, Stampa2 as the focus after the first half, Esci as the focus after the other half-year jobs, and the printer. It also gets callbacks into Form1 for choosing the printer, gathering inputs and letting events run. Form1 owns a QPrinter at high resolution, the host and the jobs, all through unique_ptr and built in CreatePrintJobs after ConnectControls. PrintAllActive and HalfYear then belong to the jobs, so I'll drop them from Form1. PrintHalfYear takes the half as a parameter instead of reading a member. The button lambda turns into a single Ready check followed by the call.

ChoosePrinter keeps the early return when a printer is already chosen. Otherwise it asks services_.choosePrinter. When the user accepts, it re-measures metrics_ from that printer, because the start-up metrics belong to the default printer. It restores WeeklyRowBase to 760 and lets events run. PrintInputs copies the year model, the Text1 year text and every choice: LayoutType (kLayoutInvalid if none), CoverStyle, OrdInv, the looks, the time base, metrics, colours, the program folder and the file-exists check. ReportPrint shows the failure dialog only for PrintStatus::Failed, and only when a showPrintFailure service exists. A cancelled dialog should stay silent.

Tests should cover several things. A cancelled printer choice prints nothing and leaves PrinterChosen false. An accepted choice refreshes metrics. Each button reaches the right job with the right half, and does nothing before Ready. A failure reaches showPrintFailure, and no other status does. The printer() and printJobs() accessors let tests inspect this.